The query generator can produce statements the validity checker rejects. It can place a subquery inside an aggregate, and the checker now refuses that. The argument to COUNT is also narrower than it could be: it is always a comparable-typed column and often falls back to a bare numeric literal. Generated aggregates should never contain subqueries. COUNT and COUNT(DISTINCT …) should take a real field of any non-memo type whenever the scope has one, so the generator keeps producing valid, varied SQL.

The aggregate builder copies the row environment, clears keys and turns aggregates off. It does not limit depth, so an operand built under SUM, AVG or similar can still grow a subquery. The checker now fails on "a subquery inside" an aggregate. Setting row_env.depth to 2 there should stop subqueries from being built, but I should still confirm which depth value the subquery path treats as its cutoff.

COUNT has two near-identical cases that differ only in the distinct flag. Each makes one column(comparable_type(), …) attempt and falls back to literal(number). That is wasteful, because COUNT accepts any non-memo type. I'll add an any_field helper. It tries comparable_type() up to 8 times, then walks character, number, date, datetime and logical in order, and uses the numeric literal only as a last resort. The two COUNT cases become one, with DISTINCT chosen by r_.chance(35), and the weights stay as they are. A test should generate many statements and check that no aggregate contains a subquery. It should also check that COUNT's argument is a column whenever the scope has any non-memo column. All generated output should still pass the checker.